When the agent resumes a live upload into a file the processor already holds under the same name, it assumes those bytes are this log's own. The game reuses WoWCombatLog.txt, so a different log can end up appended to another log's copy and corrupt it. Before adding to an existing copy, the agent should confirm it is the same log. If it is not, it should upload the log whole under a fresh name.

Today handle_data does one thing before sending pieces at upload_offset: while acknowledged is below prefix, it sends the first line. Once that is settled, a resumed upload (decide set sent_to to match->bytes) appends straight onto whatever the processor has. decide can now catch some mismatches from uploads.json through copy_of_another_log. That only works when the key is known and a holder is recorded, so the processor itself has to be the final check. I'll have decide set a check_start flag when match->bytes > 0. handle_data will then call check_copy_start first. It re-sends the log's first line at offset 0, read with first_line_of and capped at the smaller of acknowledged and first_line_limit. A processor holding different bytes there answers that they differ, and the existing send_piece handling restarts the upload under a fresh name. I send it with log_data false so it doesn't count as new log data.

Edge cases follow from that. A read error where the file is gone just clears the flag and moves on; any other error fails with reading_text. An empty line skips the check. If the send fails, the flag must be set again so the check is retried. The new log_end.h include is probably needed by first_line_of. Tests should cover a matching copy, where appending continues, and a differing first line, where the log uploads again under a new name rather than being mixed in.